A message box today does not stand out clearly from whatever lies beneath it. Its border and caption are not clearly marked, so the box can blend into the window behind it, and its title may be hard to find or read. The box should look like a window of its own: a dark outline all around it, clearly distinct from the dialog background. Its caption should be drawn legibly in a title band across the top. The message text and the buttons should sit below that band, and every text in the box should stay readable.

The message box dialog tests cover layout today: button spacing, widening rows for long captions, and the box width. Nothing checks how the box sets itself apart visually. I want to pin down the framing that message boxes and the folder browser should now share, drawn from a common window-frame helper in the toolkit's drawing code. It should give an outline in the look's edge colour and a title band at the top, with the caption drawn into it.

The test builds a box with the caption "Orrery Planetarium" and a message, creates it and pumps. It then samples pixels at the corners and at points along the left and bottom edges, expecting the edge colour there. I mask the pixels with 0xFFFFFF so the alpha byte does not matter. I also check that the edge colour has a contrast of at least 3.0 against the dialog background, so the outline actually reads as an outline. For the caption, I measure ink inside the band rectangle the frame helper reports for the buffer width. The band's background must be the title-band colour, the ink ratio must reach the readable threshold, and more than 40 ink pixels must show that the caption is really drawn rather than just an empty band.

Adding the band probably pushes content down, so the dialog's layout still needs a look. Every control must now start at least eight pixels below the frame's content top. The existing layout test asserts a right margin of 8 and spacing of 12, so I need to confirm those still hold once the frame exists. Finally, a general readable-text sweep over the box should find at least two readable texts. That guards against the darker outline or band hurting contrast elsewhere in the box.